When the temperature search at the final trial volume finds no temperature, the volume-at-homogenization search still reports that point as if it were a homogenization. The result should record that no homogenization was found and why, and keep where the search ended separately. Callers must keep receiving a point they can judge.

In the liquidus homogenization, the lambda passes each trial volume to Th_liquidus_Brent over one of three brackets, and hands back the raw ThSearchResult. isochore_detail::volumeAtHomogenization then takes the last trial's Th and Ph as the homogenization. So nothing separates a temperature that was found from the place where a failed inner search stopped. The outer search now works on ThSearchOutcome and returns a VolumeSearchOutcome that carries the miss. That means this caller has to wrap the bracket choice with homogenization::outcomeOfSearch(…, V). The bracket choice stays unchanged, and I rename it liquidusSearch so the wrapped lambda can be called homogenizeAt.

I could change the HomogenizationPoint return type here. Instead I take pointToJudge(), which gives the found point or otherwise innerSearchEnd, because the callers already judge every point they receive. Their behaviour stays as it is while the outcome still keeps the distinction. The bubble, dew and vapourus paths need the same wrapping. One case matters here: with no root of V_h, innerSearchEnd is all zeros. Tests should check that a missed inner search gives no found point, the right miss reason, and an innerSearchEnd that pairs the root volume with where the inner search ended.